The randomized test of the covering with conditions checks three things. It counts the results that meet the conditions. It writes no more words than the covering without conditions. It gives the same result on a second run. What it never checks is whether the covering is reasonably small for the results it actually has to cover. A covering could be clearly wasteful and still pass. I want the test to also reject any covering that uses more words than a plain greedy covering of the same state's results, so that a regression in quality gets caught.

The test CuentaLoQueCumpleYNoCreceNiCambia builds 80 random cases with a fixed seed. For each it takes one state, builds the conditioned covering `cc`, and compares `Condicionados()` against `CuentaCumplen`. It then bounds `Resultado().palabras` by `ConstruyeCubierta(t, d, radio).palabras` and rebuilds with `otra` to check determinism. The only quality bound is the unconditioned covering. That is a loose ceiling, because it covers everything and not just what meets the conditions.

I want an independent reference computed inside the test from first principles. I copy the reduction `r`, set its `Partidos` to the state's `delEstado`, and expand it with `prueba::Desarrollo` to get every result of the state. Next I mark which results meet the conditions with `CumpleCondiciones`. I precompute a closeness matrix using `prueba::Distancia` within `radio`. Then I run the textbook greedy. On each pass it picks the first word with the largest count of still-uncovered marked results, stops when no word gains anything, and counts the words in `voraz`. The claim is `cc.Resultado().palabras <= voraz`. I deliberately do not use the production covering construction for this, since that would just compare the code with itself.

The matrix is n×n and the greedy is roughly cubic, so I only run it when n is at most 250 and skip larger states. Candidate words are drawn only from the results themselves. That keeps the reference simple and still valid as an upper bound the real construction should meet. If no result meets the conditions, `voraz` is 0, so the covering must then write zero words, which is a useful edge to pin down. Ties go to the lowest index because only a strictly greater gain replaces `mejor`, which keeps the reference deterministic. I also extend the comment above the test to state the new bound.